When another start of the program hands files over, or files come from the command line, the GUI thread asks the MIME database whether a name carries a type the program claims. That database reads the user's data folder, so a slow or stuck home folder freezes the window. The same lookup also runs on the GUI thread when the page judges files and when a file is added. The type question should be answered off the GUI thread. Handed-over files should still be listed in the order they came, and none should be lost if the program ends while an answer is pending.

Today addHandedOverFiles filters each url through nameTakenWhenHandedOver, which reaches takesFile and so media::hasClaimedMimeType. The hand-over path is the only one that lists files with no worker in between, and it runs this lookup on the GUI thread. judgeFiles calls nameTakenWhenHandedOver again to compute listedWhenTaken. addFile falls back to takesFile whenever m_takenByJudgement lacks the path. So the database is consulted on the GUI thread in three places, and the header comment on takesFile should say plainly that it belongs on a worker.

For addHandedOverFiles I split the names. The program's own formats and subtitles are decided by their suffix alone, and the unreadable-encoding check stays as it is. Only the remaining names go to a worker on the interactive lane. I keep each hand-over as a queued record holding its urls, paths, a taken flag per name, the indices that were asked, and whether the answer has come. Records are listed strictly from the front, stopping at the first one still waiting. Simply appending playable names at once and claimed-type names later would reorder what the user handed over, and a later hand-over could overtake an earlier one. A serial identifies the record when the answer returns. If the abandon flag cuts the worker short, the missing entries count as not taken.

Listing still goes through appendFiles, which calls addFile. So addFile should stop asking the database and use a GUI-side check, takesHere, that accepts a playable name or one already in m_takenByJudgement. While a hand-over is listed, I unite the worker's taken names into that set and restore the previous contents afterwards, because a judgement's answer may be in delivery at the same time. In judgeFiles, a handed-over name that is already listed must have been taken by its name when it joined, unless it is a subtitle. listedAndTakenByName can answer that from m_listedPaths without the database. settleJudgement's fallback for names the worker never reached should then also accept those listed entries, not only the program's own formats.

The ends need care. The worker is started with awaitedAtQuit(false), so quitting does not wait on a slow data folder. Files still queued would then never reach the list, even though the start that handed them over was told they were taken. I keep a copy of the queued urls under a mutex, refreshed whenever the queue changes, so finishSavesWith and the teardown's last write can read it from any thread. A shared finishAdding helper builds the last write as the latest list with the owed files first and the caller's files after. The owed files are added by name without the type check, which matches the existing rule that a hand-over that was acknowledged stays listed. m_judgementsRunning should count the name worker too, so that anything waiting for judgements to drain also waits for it.

Edge cases: a hand-over in which every name is refused by suffix creates no record at all. One with nothing to ask is marked answered and listed at once, unless an earlier hand-over is still waiting. If the same path appears in two queued hand-overs, the existing row logic still applies when each one is listed. The disk judgement through judgeHandOvers only starts after listing, as before.

Tests should hand over a name of a claimed type that is not one of the program's formats, followed at once by a playable one, and check that both are listed in that order only after the worker answers. A second hand-over must not overtake a first one that is still waiting. A GUI heartbeat should stay short while the MIME database is slow. finishSavesWith called while a hand-over waits should write the waiting files ahead of the given ones. A page-style open during delivery, for which I want an openAsThePage helper, must keep the names its own judgement took.